On the options screen, pressing "b2" (Escape, the same input the help page uses as BACK) does nothing today. It should leave the options screen and save the progress file exactly as choosing "Main Menu" does, so players can back out consistently.

Right now the options screen reacts to "b1" on its "Main Menu" entry by leaving and writing the progress file, but "b2" is ignored there. The help page already treats "b2" as BACK, so the two screens behave inconsistently. I want "b2" on the options screen to run the same leave-and-save path as "Main Menu", rather than a separate exit that skips the save. Sharing the path keeps the file contents identical however the player leaves. The handler change itself lives in the options screen code, which I still need to look at.

For the test, I'm extending MarginsStopAtFiftyAndZeroAndEveryLeavingSavesEvenWithoutAChange. Its third visit currently moves down three times and presses "b1". Instead it will press "b2" once, changing nothing and leaving straight away. The saved-file vector then has to show that this visit still writes the file, unchanged, which pins down that "b2" saves even without a change.